When loading the main menu's level is slow, the menu intro fade jumps ahead. The time spent loading is counted as if it were game time, so the first frames of the fade are skipped or the intro looks already finished. On a slow machine the logo and the fade from black should still take the full intro duration and move one frame's worth per update, as if loading had been instant. This matters because the intro is the first thing a player sees. We also need a regression test that simulates a slow load.

The fixture builds its engine directly with std::make_unique<GameEngine>() and drives time through a fake clock, g_now, which FrameTimer reads through Now. The first Step enters the main menu, and that update loads the start level. The intro alpha on "logo" and the corner colour rise with accumulated time over MainMenuUI::kIntroSeconds. If loading is slow, the clock moves forward during that update. Probably the next delta the timer reports then includes all of the load time, so the fade jumps. The fix in the engine or timer, likely resetting the frame timer after the load or clamping the delta, is outside this file and still needs a look. My task here is to build a test that reproduces the slow load.

To make the load slow without touching production code, I add a virtual MakeEngine factory to the fixture. Its default still returns a plain GameEngine, and SetUp calls it instead of constructing the engine directly. A subclass can then return a SlowLoadingEngine that overrides VLoadStartLevel: it adds 3s to g_now and then calls the base version. This puts the delay exactly inside the load, where it happens on a real slow machine. Setting g_now from inside the test after Step would miss the point, because the jump has to happen in the middle of the update that enters the menu.

The test checks that the state is LogicState_MainMenu after the first Step and that the logo exists. The logo alpha should be exactly one 1/60 s step of the fade. The second Step is the key case, because it would absorb the 3 s if nothing were fixed: alpha must be twice the per-update amount, and the corner red channel must be about 2·perUpdate·255. After that, each step must advance by one increment, capped at 1.

The fade should finish in about 90 updates, within one either way, and the corner should end as opaque white. A limit of 200 updates keeps the loop from running forever if the alpha stalls. The tolerances of 1e-5 and 1e-4 allow for float accumulation.